When a desktop file holds a window that contains a bare ListPane (the base list view, with no item source), restoring the desktop accepts that window and shows it. A plain list pane cannot be drawn, so a damaged or hand-built file can put an unusable window on the desktop. Restoring should treat such a file as damaged: show the desktop read error, keep the windows read before it, and leave the offending window off the desktop.

Today loadWindows reads views with s.get<View>() until a null entry or a stream error. A view whose record ran into the error is destroyed and the loop ends, while the views already read stay. A Window whose subviews include a plain ListPane decodes without any stream error, so it passes that check and gets inserted. The list pane's items are known only to the types derived from it, so the window cannot be shown. I plan to reuse the existing error path rather than adding a second rejection route. After each get, if the stream is still ok, I walk the view and, recursively, the subviews of any Group. If any of them has exactly the typeid of ListPane, I set s.error(StreamStatus::GetError, TypeId::ListPane). The existing branch then destroys the view, stops, and shows the read error. The match has to be exact, because derived list types are legitimate and must still load.

The test stores a CalendarWindow followed by a Window holding a ListPane, then a null entry, the palette, a zero byte and the history. Retrieval must return false and show desktopReadError. Exactly one window, the calendar, should remain. A fuzz harness over arbitrary bytes after the signature would also help, checking that no modal view is left and that the memory reserve is restored afterwards.